The archive reader's deferred checksums split each entry's byte range into pieces, checksum them on the file layer's threads and join the results per range. That work is locked inside the entry-checksum class, tied to an archive reader. Other code that needs CRCs of plain file ranges cannot reuse it and would have to copy it. I want this range checksumming available to other callers: any stored file, a list of ranges, an optional stop flag. Archive entry checksums should behave exactly as before. A failed allocation on the worker thread should make the caller take the checksums itself, not end the process.

Today SDR_FILE_ENTRY_SUMS does two jobs. Its constructor, on the caller's thread, gathers the directly readable entries into private RANGE records within a byte budget and starts a thread. The member run() then cuts every range into 8 MiB pieces. It hands them to sdr_file_parallel, which calls checksum on the stored index for each piece, and folds the piece CRCs back into each range with SDR_FILE_CRC::combine. Only run() knows how to do the cutting and joining, and it reaches the file through the archive reader. Nothing outside the class can checksum arbitrary ranges this way.

My plan is to lift that logic into a free function, sdr_file_sum_ranges. It takes an SDR_FILE_STORED_INDEX, a vector of a public range record, SDR_FILE_RANGE_SUM, and an optional pointer to an atomic stop flag. The entry-checksum class keeps its vector of these records. Its thread lambda captures the stored index pointer instead of the archive reference. That matches the existing comment that the worker touches only the stored index, never the reader. A null stop pointer means "never stop", which suits callers that have no cancellation. I considered keeping run() as a thin wrapper. It would add nothing once the thread lambda can call the function directly, so run() goes away along with RANGE.

Exception handling moves with it. Before, run() caught failures only around sdr_file_parallel and then combined whatever pieces had been read. An allocation failure while building the piece vector escaped the thread entirely, and an exception leaving a std::thread ends the program. Now the function itself does not catch. The entry-sums thread wraps the whole call and, on any exception, marks every range unread, so the caller computes those checksums itself. Any exception in the function comes before the combining loop, so no range is left half joined. Other callers choose their own policy.

While I am in the constructor I tidy the budget. Rather than decrementing budget and then summing the ranges a second time, I keep a running total and test range.size > budget - total. That accepts the same ranges as before, and the same total feeds the check that drops everything below 8 MiB. The fallback when no thread can be created stays the same: clear the ranges. I also drop the bool* read out-parameter from result(). It was only ever set to true alongside a true return, so it carried no information. Its callers need updating, and the header must gain the range record and the function declaration and lose RANGE and run().

The edge cases stay as they were. A zero-length range still produces one zero-length piece, so it gets a read flag and an initial CRC from the combine. The last piece of a range is shortened to what remains. A range counts as read only if every piece was read, which relies on the record's read flag defaulting to true. I should confirm that default in the header. The stop flag is checked per piece, so cancelling in finish() skips pieces not yet started, and those ranges report unread.

Tests should pin these down. CRCs from the free function for ranges smaller than, equal to and spanning several 8 MiB pieces should match a single-pass CRC. A zero-length range should come back read. A set stop flag should leave ranges unread. result() should still find entries by offset and size, both when their combined size fits the budget exactly and when it is one byte over. A thrown allocation failure on the worker should leave every range unread rather than terminating the process.